The About dialog's two links (mail and website) currently open their targets through a process-wide URL opener. Tests have to swap that global and restore it afterwards. The dialog should instead open links with whatever opener the program hands it. That way each dialog, and each test, decides how a click is handled without shared state.

CAboutDlg builds its hyperlinks through a local `link` lambda that sets a target, attaches and sets a tip. It never says how the link opens, so HyperLink falls back to the global opener. The HyperLink tests swap that global with SetUrlOpener inside ScopedOpener. HyperLink is gaining SetOpener, so I am giving the dialog a `std::shared_ptr<UrlOpener>` constructor parameter, placed before the parent. The header comment documents it as the program's Context::urlOpener. The lambda captures it and calls `l->SetOpener(opener)` before Attach.

Capturing `opener` by reference is fine because the lambda only runs inside the constructor. The header now needs `<memory>` and platform/OpenUrl.h. Every place that constructs CAboutDlg must pass an opener. The main dialog probably does, and that still needs checking. A test should build the dialog with a fake opener, click each link, and check that the fake receives kMailTarget and kWebTarget. I should also look at what HyperLink does when given a null opener.